Tiling subwindows side by side, in rows or in columns, can leave the last windows running past the end of the area. This happens when several windows have a smallest size bigger than their equal share. Each window is pulled back so that it alone ends inside the area. But the following window must also leave room to show the title bar of the one before it, and that can push it, and the windows after it, over the far edge. Tiling should place the windows so that every one of them ends inside the area whenever that is possible, while still showing enough of each title bar to click it.

Today `tile` works through the windows in order. For each one it takes the equal share of `length` as the start and clamps it to `length - band`, so the window ends inside the area. Then, from the second window on, it moves the start to at least `previous + step`, where the step comes from the previous window's title bar. That clamp only looks at the window's own band. Take two windows that are both larger than their share. The first starts at 0. The second has to start at least one step later. If that is past `length - band1`, the second window goes over the edge. Any windows after it are pushed further out the same way.

The fix is to know, before placing anything, the latest start each window can have so that it and every window after it still fit. I first compute all bands and steps. Then I walk backwards. The last window's latest start is `length - band`. Each earlier window's latest start is the smaller of its own `length - band[i]` and the next window's latest start minus `step[i]`. The forward pass then starts each window at the smaller of its share and that latest start, but never earlier than the previous start plus the previous step. The first window is never placed before 0. I keep the clamp at 0 because a negative start would hide the first window. When the windows cannot all fit, the latest start comes out negative, the first window sits at 0, and the last windows still overflow. That cannot be helped. The click margin of four title-bar steps for columns stays as it is. The comment above `tile` needs to say that later windows are now taken into account.

A test should tile two or three windows whose smallest sizes are larger than their shares, in both orientations. It should check that the last window ends at or before the area's end, that each start is at least the previous start plus its step, and that windows that fit in their equal share keep their share positions.